Under a busy X11 server, such as during parallel sanitizer test runs, the SDL message box sometimes fails to appear. The user then sees only stderr text, and often an empty reason. The box should survive brief refusals, and when it still fails, stderr should give a readable reason.

Right now platMessageBox prints the text to stderr and calls SDL_ShowSimpleMessageBox once. If that call returns nonzero, it logs "message box not shown" with SDL_GetError() and returns 0. On success it returns 1 (IDOK). On X11, SDL draws the box in a forked child and loses the child's failure reason. So the error string can be empty, or left over from some unrelated earlier call. A busy X server can also refuse the box for a moment, so a single try is fragile.

My plan is to make a few attempts, capped by a small constant, with an SDL_Delay between them. I call SDL_ClearError before each try so a stale message is never reported. After the last failure I print the error, or "no reason given" if it is empty, and return 0. I don't retry forever, because a dialog that truly can't open must not hang the caller. The return values stay the same, so callers need no change. Testing a flaky X server is hard. At minimum, a test should check that a success returns 1, that failure returns 0 after the capped attempts, and that the message never shows an empty reason.